We can send access tables (metadata, timezones, holidays, access records) to a reader, but we cannot read them back. A reader answers in frames carrying a record count and a record size. We need to parse and validate these frames so a reader's tables can be compared with what we sent.

Right now this file only turns single records into bytes and back, for example AccessRecord::fromBytes and the equality operator. Nothing understands the envelope a reader puts around its records. That envelope is a 16-bit record count, then one byte for the record size, then the records themselves. I want a small RecordFrame helper with a three-byte HeadSize. Its head() builds the envelope's head, which is handy for tests. Its split() checks the envelope and cuts it into records. Putting this in one place beats having each of the four table readers in ReaderAccessTables parse the head itself. Those readers differ in the record size they expect, in their table limits and in what they do with the records.

split() clears its output first. It fails for a non-positive recordSize or a frame shorter than the head. It also fails when the size byte disagrees with the expected size, or when the frame length is not exactly the head plus count times size. A zero count is fine and gives an empty list, which covers an empty last frame. The header needs a QList include. Tests should cover a round trip through fileContent() plus rejections: a missing head, a wrong size byte, a count beyond the data, and a short record.